The screen-capture hot key is fixed at Ctrl+2. If another program already holds Ctrl+2, or the user simply prefers a different combination, they cannot change it: capture by keyboard is then lost, and the "key taken" notice can only name Ctrl+2. Users should be able to choose their own capture key from the main menu. The choice should be kept in the settings file and applied at once. If the new key cannot be had, the old one should stay working. Messages should name whatever key is actually in use.

Today GlobalHotKey has one entry point, RegisterCtrl2. It grabs a single keycode on the root window of the application's X connection, also with Caps Lock or Num Lock on. The result is kRegistered, kTaken or kNoX11. The class stores the keycode but no modifier mask, because the modifier is always Ctrl. To make the key configurable, the grab has to take an arbitrary modifier set and keysym. So I add m_modifiers and keep the requested HotKey in m_key. RegisterCtrl2 is replaced by Register(key, pressed). A HotKey value type now exists in its own shell header, with parse and name helpers, so I include it here rather than inventing a local struct.

A chosen keysym may have no key on the current keyboard. That is a different failure from BadAccess and from a missing X server, so the Result enum gets kNoSuchKey. For changing the key at runtime, I add Change(key) instead of having callers Unregister and then Register. I want the old grab to stay held when the new one fails, so Change must grab the new key before releasing the old one. It also keeps the pressed callback from the last Register, so the capture window does not have to know about the main window's message posting.

The window that records a key needs to turn a Qt key press into a keysym comparable with HotKey. The native scan code is the X keycode, so I add a static BaseKeysym that returns the unshifted-level keysym, or 0 without X. On the main window side, RegisterHotKey loads the key from the config, puts its name in the taken notice and the log lines, and reports kNoSuchKey. Tests should pin down these points: parse and name round-trips; refusal of keys with no Ctrl, Alt or Super modifier; that the default name still yields the old notice text; and that without X the key in use stays the default.